Two faults in the main window need fixing. First, the window geometry read back from the settings file is trusted too early. A damaged or hand-edited file can hold any integer in Gauche, Haut, Largeur or Hauteur, and values at the integer limits overflow when a rectangle is built from them. Such a file should simply give the default window position and size.

Second, when a year field holds a wrong value, the error message does not say which field or which page it belongs to. If the user is on another page, they cannot find it. The message should name the field and its page, that page should come to the front, and the field should get the focus. This must also work when the user leaves a year field by choosing another tab.

Today the visibility check, `geometrie_visible`, takes a ready-made QRect and the list of screens. That means the four stored integers have already become a rectangle before anything looks at them. A rectangle's right and bottom edges are computed from position plus size. With `max`, `min` or `max - 100` in the file, that arithmetic leaves the int range. The undefined-behaviour sanitizer would flag it, and the window could end up anywhere. The fix is to validate the raw integers first. I want a `geometrie_enregistree(gauche, haut, largeur, hauteur, ecrans)` that returns an optional QRect. It refuses any size that is not positive and any corner that would overflow. Only then does it build the rectangle and apply the visibility rule. Clamping the values instead would invent a geometry the user never had, so refusing and falling back to the default is the honest answer.

The edge cases are the ones the test should list. Each of the four values at `max` or `min` on its own should be refused, as should all four together. `max - 100` with an ordinary width is refused because its right edge overflows. A zero size is refused too. A plausible geometry must come back unchanged, including one that sticks out to the left at -700, because part of it is still on the 1920×1080 screen. A second test writes extreme values into QSettings and checks that the opened window uses the design defaults: `gauche_conception`, `haut_conception`, `largeur_conception` and `hauteur_conception`.

For the years, `valider_annees_fenetre` currently takes only the window and the message sink. It reports the bad text but cannot say where it is, and it does not bring the field into view. I will give it a callback that shows a page and focuses a field. I will also add a table of labels, one per year field, in `champ_annee` order. Several pages reuse "Année", "Année de départ" or "Année de fin", so the page name is what tells them apart. The page is found by walking a field's parents up to the enclosing `Page`, rather than keeping a second mapping that could drift out of step. The message then reads "… n'est pas une valeur correcte." followed by a line naming the field and the page. For the eclipse range, the same scheme applies to the existing ordering message about the end year.

The tab-change path is the delicate one. Leaving a year field by switching tabs triggers validation while the tab widget is already moving to the new page. Showing the faulty page from inside that can re-enter the validation and produce a second message. It could also leave the tab bar pointing at one page while another is visible. The existing `garde` already blocks recursion, so I plan to expose it as `sans_verification(f)`. The window then changes page and focus without re-checking.

In the window test, for each case I start from the options page, which has no year field. I set a wrong value, and for the eclipses I also set a start year above the end year. Then I check several things: exactly one message with the exact text, the right current page, and focus on the field. I restore the values afterwards and confirm that a clean run gives no message at all.

The second half of that test writes "abc" into `e_an`, moves to the eclipses page, focuses `ec_an`, then picks the options tab. I expect one message ending with the Éphémérides page name. The tab index and the visible page must both be Éphémérides, options must be hidden, and `e_an` must have the focus. The test file needs `<array>` and `<limits>`, and I will also put the `QPushButton` include back in alphabetical order.